Today the search for a free numbered name ("notes.txt", then "notes2.txt", "notes3.txt", and so on, skipping device names) exists only inside the routine that creates a new file. Other code that needs to claim a name, such as creating a directory or renaming, cannot reuse that search. It should be reusable by any operation that claims a name, with file creation behaving exactly as it does now.

Right now createFreshFile mixes two jobs. One is the name walk: offer the received name first, then numberedVariant(received, k) for k = 2, 3 and so on. When the received name is acceptable, it passes over any variant that isAcceptableFileName rejects, such as "COM2.COM" or "lpt2.txt". The other job is the test for a free name. It opens the file with NewOnly, and if that fails, isTaken decides between trying the next variant and giving up, because a failure under a free name would repeat for every variant. I want the walk in its own function that takes a callback, and the callback reports one of three outcomes: placed, taken or failed. A yes/no result is not enough, because the walk has to tell "try the next" apart from "stop".

createFreshFile then becomes a thin wrapper. It keeps pathOf, closes an open file first, and keeps the exclusive-creation comments inside the callback. On return, name holds the name placed, or on failure the name last offered, which is what it held before. The header needs <functional>. Tests should pin down a few cases. A callback that is always taken until k = 3 should end at the k = 3 variant. A "COM" base should skip the device variants. A failure should stop at once and leave name as the last candidate. A name without a dot should give "notes2.notes".